The iCalendar parser accepts component names that contain "/" or ",". The table keys components by path, so such a name reads back as different components and gets written as another name, which breaks round-trips. Such names should be refused, and the fuzz target's comments should describe the stricter guarantee.

The fuzz target currently says that a component's name may hold a "/" and so look like two nested components. For that reason the depth count stops early when it meets an unknown parent, and the round-trip check only asks that each parent exist in the table. The parser itself is getting stricter: the begin step in component_path will return false for any name containing "/" or ",". That means the table no longer needs to tolerate such names.

In this file I only rewrite the two comments so they match that guarantee. The depth loop now ends at a parent the table lacks, and that can only happen in a table the bounds would have refused. Each component's parent is then one of the table's own. I keep the checks as they are rather than tightening them. The tightening comes through the parser's refusal, and the model test pins it down: nested(2, "VEVENT/VALARM") and nested(1, "VEVENT,X") must both be rejected.